Two test files each carry their own identical copy of the helper that runs SQL on an index file to make it look like an older or long-used one. The copies can drift apart. Tests in both files should rely on a single shared version of that helper.

The newznab upgrade tests and the header scan tests each define a free function, changeIndexFile. It opens the database with sqlite3_open, sets a 5000 ms busy timeout, runs the SQL with sqlite3_exec, reports any error text through EXPECT_EQ, and closes the database. The two bodies match and only the comments differ. Since both are plain non-static free functions with the same signature, linking the two test files into one binary is probably already an ODR problem. I'm moving the function into a shared header that both files include, and deleting the local copies. The other option would be to put each copy in an anonymous namespace, but that keeps two copies to maintain.

Because the helper uses ASSERT_EQ, it has to keep returning void. It also needs to be inline in the header. I still need to check that the CMake include paths let both tests find the header. The existing upgrade and scan tests should behave exactly as they do now, and they are the check for this. No new test is required.